Style slots today hold plain function pointers, and per-style numbers such as the rail gauge sit in a separate shared values table. Because of that, one drawing function can't be placed in two slots with different numbers. The high and low rails, for example, can't use different offsets or ring counts. Styles now get their data by pairing each slot's function with its own block of numbers, and the old separate functions and values tables are gone. The fittings tests still install recorders through the old functions table with lambdas, so they need to move to the new slot form.

Right now recordEveryFitting takes a StyleFunctions and fills each fitting slot with a captureless lambda through ZR_RECORD_PIECE and ZR_RECORD_GRADED. The lambda pushes the slot's name, or the name plus ":" and the grade, onto gCalls. SetUp reaches into railtest::testStyle().functions. The fittings helper builds an array of SegmentPiece from drawFittingsHigh, drawFittingsMedium and drawFittingsLow and calls the chosen one. None of that compiles once the style holds StylePlaces and the slots become bound places, not raw pointers.

I keep the test's behaviour and change only how the recorders are installed. One recordPiece and one recordGraded function each take a small PlaceName block first. The macros declare a static constexpr block per slot, named from the slot and holding the stringified slot name, and then assign bind<recordPiece> or bind<recordGraded> over that block. The block has to be static constexpr so it outlives the call and can serve as a bind argument, the same way the test-style helpers use a constexpr marker array. I could write one recording function per slot instead, but that multiplies code, and it is exactly what binding a shared function to a per-place block is meant to avoid. The recorded strings must come out identical, including the ":" grade suffix, so every existing expectation still holds.

In the helper, the engine's fitting builders keep their plain signature, TrackObject&, const TrackPoint*, int. They may no longer convert to SegmentPiece, so I declare a local function-pointer alias for the array. SetUp switches to testStyle().places. I should check that drawFittingsHigh, drawFittingsMedium and drawFittingsLow are still free functions with that signature after the engine side changes.